The text view tests are fragile and repetitive. The caret-blink test depends on fixed sleeps: it waits set times and then expects paint counts to fall in line. On a slow or busy machine it can fail even though the view behaves correctly, and on a fast one it just wastes time. Also, several tests across the suite repeat the same nested loop to count pixels in a grabbed image. The blink test should wait on what actually happens, not on elapsed time. Pixel counting should be written once and shared, so the tests read as what they check.

Right now caretStopsBlinkingWhenIdle sets the cursor flash time to 40 and installs a PaintCounter on the viewport. It then sleeps 100 ms and expects at least one paint. It sleeps another 10 × 40 ms, zeroes the counter, sleeps 200 ms and expects no paints at all. Every step assumes the event loop keeps to a schedule. If the machine stalls, the first wait can see the blink late, or the idle timeout can fall after the counter is reset, and the test fails for reasons that have nothing to do with the caret. The final check after a Shift key has the same problem: a single 100 ms window.

I want the test to state conditions and let Qt poll for them. "Still blinking" becomes QTRY_VERIFY that at least two paints happened, which means the caret went away and came back, not just one stray repaint. "Stopped" is the harder part. The absence of paints can't be waited for directly, so I write a small quietFor lambda. It resets the counter and uses QTest::qWaitFor to watch for a paint. It returns true only if none arrives within the window. Wrapping that in QTRY_VERIFY_WITH_TIMEOUT gives the condition "at some point there is a quiet stretch of 5 × flash" inside a bound of 40 × flash. I keep the flash value in a named constant so both numbers follow it. The key wake-up check becomes QTRY_VERIFY on two or more paints after resetting the counter.

Checking that the caret stopped in the drawn state used to scan only the caret rect's centre row for a non-base pixel. I'll count pixels inside caretRect, translated into viewport coordinates, that differ from Base, and require more than zero. That is a little looser than the old centre-row scan, since any inked pixel in the rect counts. It still says the caret is painted rather than hidden.

That brings me to the duplication. inkedPixels, highlightedPixels and darkPalette each walk the image with the same x/y loops, and this caret check walks one row of it. So does a border test in the window-manager tests. I'll add countPixels to the shared test support. It takes the image and a predicate given each pixel's point and colour, and returns how many match. Passing the position along is what lets the caret and border cases use it without cropping first. A std::function is plenty fast for test-sized images. The header needs QImage, and probably functional as well, since it uses std::function.

Behaviour of the existing helpers should stay exactly the same. inkedPixels still counts pixels that differ from Base. highlightedPixels still counts pixels equal to Highlight. darkPalette still needs more than 10 pixels with gray above 200 and still checks the pixel just inside the bottom-right corner for black. The window-manager border test keeps counting grey pixels outside the inner rect and expects zero.

For the test itself, the important part is that the idle stop is now pinned as a real quiet period of several blinks, not a lucky gap. The upper timeout keeps the test from hanging if the caret never stops. A regression where the caret blinks forever should fail within 40 flashes. One where it stops hidden should fail the pixel check.